Every ParameterChart leaves behind an extra, unused chart object. The view creates a default chart at construction, and when the configured chart is installed afterwards the default one is left orphaned. The widget should hold only the single chart it actually uses, so that creating charts repeatedly does not accumulate leftover objects.

Right now the ParameterChart constructor calls the QChartView(parent) base constructor and then builds its own QChart with new. It sets up the legend, margins, series and axes on that chart and calls setChart just before the closing setRowCount(0). The default-constructed QChartView already made a chart of its own, though, and as the comment I want to leave says, setChart() leaves the previous chart behind. So every widget carries a second chart that is never used. Whether Qt eventually frees it through parenting, I'd still need to check.

The simplest fix is to create exactly one chart: pass new QChart to the QChartView constructor, take it back with this->chart(), and configure that. The trailing setChart call then goes away. I prefer this to deleting the old chart by hand after setChart, because nothing is orphaned in the first place and there is no ownership question. The series and axis members are set up unchanged, and setRowCount(0) still runs at the end. A test should check that after construction the view's chart() carries the hidden legend, the margins and the attached axes, i.e. that it is the configured chart.